The application's dialogs and messages are fixed in English and cannot be translated. Examples are the folder chooser title, the save-path errors, the overwrite question, the exit confirmation, the About menu entry and tooltip, and the About box title and version. We want these texts translatable, so users can see them in their own language when a translation is installed. English stays the source and the fallback.

Today CPpgReadDo holds its user-facing texts as plain char constants: kBrowseTitle, kNoFolderMessage, kNoFileNameMessage, kForbiddenCharactersMessage and kOverwriteQuestion. The call sites wrap them in QString::fromLatin1 before showing them. UnitLineFor builds its unit line with QStringLiteral. CMainDlg and CAboutDlg do the same. Nothing passes through tr(), so lupdate cannot extract the strings and no installed translator can replace them. kForbiddenCharacters is a character set used for checking names, not a message, so it must stay untouched.

I want to keep the constants, because tests and other code probably compare against them. So I mark each one with QT_TR_NOOP, which leaves it a plain English char array but lets lupdate find it in the class's context. Each display site then calls tr(constant) instead of fromLatin1. The inline unit-line strings move to CPpgReadDo::tr so they share that context. RefuseFileName(const char*) also has to call tr(), since the constants reach it as raw pointers. Messages from files::CannotSaveMessage stay untranslated for now. A test should confirm that with no translator loaded the shown texts match the English constants exactly, including the trailing spaces and line breaks.